Server game list rows with a missing black or white player show "Unknown" in that cell, like local games do. A server row should leave the cell empty instead. Local game lists must keep showing "Unknown", so the two lists stay as they are meant to be.

Today server_game_entry passes the joined player-and-rank texts straight to make_game_list_entry and returns what it builds. The comment says empty texts are passed so a missing player shows as an empty cell. The shared builder, though, probably swaps an empty player for "Unknown" when it fills the display text, which is what local games want. So server rows pick up "Unknown" too. I don't want to change make_game_list_entry, because local lists depend on that default. Instead I'll build the entry as usual, then clear black or white wherever black_key or white_key is empty. The key stays empty and the sort behaviour should not change.

One thing still needs a look: what joined returns when the player is empty but a rank is present. The key may not be empty in that case, and then the rank alone would show. A test should pin down three things. A server summary with no black player gives an empty black cell while the white text is kept, the same holds for the white side, and a local entry without a player still reads "Unknown".